The monthly depreciation ledger acts on data the user never saw. With several workstations open, closing a month closes whatever run is stored now, even if someone ran the month again after this user loaded it. Reopening silently drops later months' runs made after the user was warned. Running a first month can wipe another month's run that appeared meanwhile. Cards and disposal requests saved by older workstations with dates like "2026/1/15" are not read correctly. Close, reopen and replace should only affect what the user confirmed, and otherwise refuse with the usual run-changed message. Both date forms should be honoured.

Today `DepreciationLedger::load` reads the disposal date and the start date with `toDate()` and feeds them to `monthOf`. That only works for texts the driver understands as dates. A stored "2026/1/15" or "2026/6/10", the form older workstations wrote, probably comes back invalid and gives a meaningless month. I am routing both reads through one helper that goes through `datetext::parse`, so every date text the system writes lands on the same month.

The concurrency side is the larger change. `run` already takes the version the user loaded and refuses with `RunChangedMessage` when someone ran the month meanwhile. `close(month)` and `reopen(month)` take nothing of the sort. Close seals whatever run exists. Reopen drops every later run, even ones created after the form counted them for its question. A run of a first month with nothing closed replaces any other month's run without knowing which one the user agreed to lose. I could lock rows, or re-read right before acting, but neither tells me what the user was actually shown. So each call carries what the user saw: close gets the loaded run version, reopen gets the number of later runs it warned about, and run gets an optional `replacing` month, defaulting to -1 for none. The ledger compares these inside its own work and refuses on a mismatch. Close and reopen get no default, so every caller has to state what the user saw. The form passes `m_runVersion`, the `laterRuns` it just computed, and the month it had open.

Because the signatures change, every close in this test file that should succeed becomes `book.close(m, book.runVersion(m))`. That includes the setup loop, the price-change test, the missing-assets test, the card test and the rights test. In `closingNeedsItsOwnRight` the refusal must still come from the rights check, not from a version mismatch, so passing the current version there matters.

For the dates, `initTestCase` gains card ZJ8: straight line, price 12345.67, salvage 345.67, five years, started "2026/1/15". Its first charge must fall in February at 200.00, with the February row expected as 200.00|200.00|12145.67. The ZJ4 disposal request now stores "2026/6/10", and the existing "disposed in June: July not" row has to keep passing with that text.

In `closedMonthsStayAfterPriceChange`, after April is run, I run it again from version 0 as a second workstation would. A close with version 0 must then refuse with `RunChangedMessage`, and April's figures must be unchanged. Later, `runsAfter(2026-03)` is 1. Reopening March while claiming 0 later runs must refuse, and claiming 1 must succeed and drop April as before. The closing-a-month-not-yet-run case passes -1 and keeps its own message.

`runAgainReplaces` changes meaning. A run of March with nothing closed and no `replacing` must now refuse, because a February run exists that the user never agreed to drop. With `replacing` set to February it returns 2 rows, deletes February's rows, and leaves a single run record, with March as the open month.